Collecting an indicator over a long run of bars costs more than it should. Today every result is first buffered in a native per-kind store. Only after the whole loop is that store walked a second time to build the Python list, deciding the result kind again for every element and making each tuple through extra reference copies. For a million-bar run that means a second full pass and a second copy of every value. Collect and the single-step call should return exactly the same values, types and tuple shapes as now, but build the Python objects directly.

Right now `collect_entry` calls `run_collect`, which returns a `CollectOutput`. That is a buffer keeping per-kind vectors of doubles, optional ints or booleans. Only then does it take a `GcPause`, allocate a list of `results.size()` and fill it through `to_python`, which switches on `ResultKind` for every element. For the tuple kinds, `tuple_of` takes an initializer list of `Ref`s and copies each one before releasing it into the tuple, an extra incref and decref per element. `next_entry` goes through the same `to_python` switch for its single result. So a collect runs a native loop, stores everything, then runs a second loop that reads it all back and converts it.

The collecting loop is becoming a template over a sink, with `begin(n)` called once with the number of bars left and `push(result)` called once per bar. That lets the Python list be the sink itself. I'll write a small `ResultList<K>` that creates the list in `begin` and sets each slot in `push`. The buffer and the second pass disappear. To decide the kind once per collect instead of once per bar, I'll make result construction a template `new_result<K>` using `if constexpr`. A fold over all seven kinds in `ByKind` then picks the matching `collect_list<K>` or `new_result<K>` at runtime. The alternative is keeping a runtime switch inside `push`, or keeping `CollectOutput` and converting afterwards. Either one keeps the per-element branch or the extra pass, which is exactly what I want gone.

Objects get built as new references straight into their slots. `new_tuple` takes a pack of lambdas, each making one element directly into `PyTuple_SetItem`. The comma fold runs them left to right, so `k++` lines up with the element order. `None`, `True` and `False` are increfed singletons. Every element allocation goes through `checked`, which throws `py::PyErrorSet` on null. If an element fails midway, the owning `Ref` of the tuple or list drops it. The slots not yet filled are null, which tuple and list deallocation tolerate, so nothing leaks. `PyList_SetItem` steals the reference, so the result of `new_result` is never owned twice.

The cursor record is borrowed for the whole loop, and the sink must not run Python code. Building tuples allocates GC-tracked objects, which can trigger a collection, and a collection can run arbitrary finalizers. So the `GcPause` has to be in place before the loop starts, not after it as today. I'll move it ahead of the collect call and leave a comment saying why. `new_entry` also has to follow the new `make` signature. I'll switch it to `new_state(*cls->def, handle)`, which records exactly what the step reads.

One edge needs a look. If `advance_to_end` ever skips calling `begin` when there are no bars left, `list_` stays null. `release` would then return null with no error set. I should check that it calls `begin(0)` in that case, or make `release` fall back to an empty list. The fold in `ByKind` returns null if no kind matches, but all seven kinds are listed, so that path shouldn't be reachable.

Tests should pin several things down. For every result kind, a collect must equal the sequence of `next` calls over the same bars, including NaN floats, `None` for na booleans and absent ints, and 2- and 3-tuples in the right element order. A collect with no bars remaining should return an empty list. A validation failure should raise before anything is appended. A long collect should come back with the correct length and no reference leaks.